After a full run writes override (SCF) files, the window gives no way to confirm that those files still fit their programs. Checking them means running the checker by hand and pointing it at wherever the run put them, which depends on the output location chosen. I want the window to offer a check of the files the last writing run produced and to show the findings.

Today the header holds the tool follower, the preview process, the run's options, and the buttons for Go, Preview and View Log. Once Finish has cleared the list after a writing run, nothing remembers where the files went. runOptions_ describes only the run under way, and the form can be edited before a check. So I keep a separate writtenBy_ copy, set when a writing run finishes. The check derives its arguments from that copy, which works for all three locate modes: beside the programs, a mirror of the tree, or one directory.

I add a hidden cmdCheck_ that appears after such a run. CheckFiles starts the checker in its own checker_ QProcess, separate from preview_, and ignores a second click while it runs. CheckDone handles both normal ending and FailedToStart. It has to release the process and defer its deletion, because it runs inside that process's own signal. The header comment also needs updating. A test should cover each locate mode: the button is hidden at first and shown after the run, and it should check that the sub-directory program's spoilt file is reported by name.